When a SELECT statement has a line break inside a string literal, a double-quoted name or a bracketed name, parsing and printing it again should give back exactly the same bytes. That must hold whether the text uses CRLF, LF, a lone CR or LF followed by CR, and it applies to aliases too. The line break is part of the value. If the printer rewrites it, the meaning of the literal or the name changes, so round-tripping is not faithful.

The existing RoundTrip suite only checks that the printed text has the same token kinds as the source. It cannot tell if the bytes inside a quoted token have changed. My guess is that line breaks inside quotes are being folded to one form somewhere on the way from text to output. The likely spot is where the lexer advances its line counter or where the printer emits a token, but I still need to read that code to find the exact place. The fix belongs there. The scanner should keep the literal's raw characters and count CR, LF and CRLF only for positions, without rewriting them. I don't want an output pass that tries to guess the source's line-break style, because one statement can mix several styles.

To pin this down I'll add a parameterized suite that checks Print(TvnParseEntry::Select, text) against the input for exact equality. The cases cover CRLF, LF and a lone CR in single-quoted strings, double-quoted names and bracketed names, and LF followed by CR in a single-quoted string. A few cases matter most: LF followed by CR must stay two breaks and not be merged into one CRLF. A string with several lines mixes CRLF, a blank CRLF line and a bare LF. A quoted alias checks the AS path. Giving each case a name makes a failure point straight at the construct and break style involved.